Outside text such as device names, packet version strings, player names and file names goes into log lines unescaped. A line break inside one of these starts what looks like a separate log line with no prefix, which breaks readers and makes the log misleading. Such text should be escaped before it is logged.

Today the logger's header comment says formats are literals at every call site and outside text goes in only as a "%s" argument. That keeps stray format directives out of the output, but it passes the text through unchanged. A device name, a protocol version string, an FQDN or a log file name that contains a newline therefore splits one entry. The second half appears as its own line without the "<seconds>.<milliseconds> <LEVEL> [<tag>]: " prefix, and anything that reads the log line by line gets confused.

I want one escaping helper in foundation, LogText, so every call site does the same thing. Sanitizing each field where it is parsed would miss some of them and would change the stored data. Every place that prints outside text has to wrap it: the device PrintStatus methods, the Refresh debug lines, the packet Summary and Detail methods, the token Print methods and the WendRoom dump. The logger's own file-name messages need it too. The header comment should name the helper and give the reason for it. Tests should check that an embedded newline comes out as a single escaped line and that plain text passes through unchanged.